The impact tests overlap with the behaviour lock. They step through the large explosion frame by frame, follow the small blast's shrinking sizes, and check everything the new round resets. Any change to those details breaks two suites at once. Meanwhile the match decision is only checked for a draw, never for an outright win. The base-damage test also never tries a base hit whose blast stays below the columns. I want the impact tests cut down to what only they cover, with both match outcomes and that base-hit case checked.

Several tests in the impacts file currently reach past impacts. The charge-to-size test also steps one shot through its shrinking explosion: it checks 29, 19, 9 metres, the sprite width (Int of D times 0.396) and the return to Idle. The seventy-percent test walks the base explosion through frames 100 down to 10. It expects the big sound on the step that draws 10, then checks that the base is visible again, the damage is back to 0 and each projectile's params match its launch copy. It then reuses the same match to set four wins each, blow up both bases in one step and read "引き分け". The behaviour lock already pins the large explosion's frames and the round that follows. These assertions therefore duplicate it and tie this file to frame timings.

I'll drop the frame-by-frame loop from the size test and rename it to say only that size follows the charge. The five charge cases stay as they are. I'll also rename the seventy-percent test to cover what it keeps: the base blows up once, the fourth shot goes Idle, and two explosion sounds play with the base hidden. The new-round checks go with them, and so does the launch-copy tampering that fed them.

The match decision deserves its own test instead of riding on a match that has already been through a round. I'll write it as a loop over two cases, each in a fresh SimMatch("1", "n", "y"). The first player starts on 4 wins and the second on 4 or 3. Both bases are filled to 70 columns, and endingBlast puts one blast on each, the second on the shooter's own base. Wrecking your own base gives the round away, so 4–4 becomes 5–5, a draw printed at (288, 300). With 4–3, the first player reaches 5 and the second reaches 4. That prints 勝者 at (272, 400) and 敗者 at (496, 400). I'll step 11 times, the single deciding step plus the ten the old test waited. Then I'll compare the field's texts. Because each case has its own harness, I can count BaseExplosion in h.sound.played directly and expect exactly 1. That keeps the old point that the second base doesn't add its own sound. Counting needs std::ranges::count, so the file must include <algorithm>.

The base-hit test only places shots whose circles overlap the columns. I'll add a third shot of the same charge 150 on the right base: 60 metres in from the edge and 52 metres below the altitude. The comment I'm adding says that puts it 20 metres below the bottom, so its circle never reaches the columns. An ASSERT that it struck RightBase makes sure it really counted as a base hit. The column expectations stay unchanged, 0 through 29 on the left and 0 through 25 on the right. So the test now pins that a base hit outside the circle destroys nothing extra.

The header comment should drop "rounds" and note that the large explosion's frames and the new round are pinned by the behaviour lock. Other suites are being trimmed the same way: the layout tests' new-round and design-size checks, the soak's result check, and the keypad table in the keys tests. I should confirm the lock really covers each of those before removing it.

The new test should pin the 5–5 draw text, the winner and loser texts for 5–4, and one BaseExplosion in each case. The base test should pin that the low shot is a RightBase strike that leaves the columns as before.